The sources no longer match the project's clang-format style. Several StaticClassInfo definitions, long one-line setters, include blocks and switch cases are wrapped by hand in different ways, and some lines are too long. Running the formatter therefore produces unrelated churn in every later change. I want the whole tree, including the toets list class-info definitions, reformatted to match the formatter's output, with no change in behaviour.

In this file the three StaticClassInfo functions for TBaseToetsList, TIngaveToetsList and TBerekenToetsList build a static opf::ClassInfo through ClassInfo::Builder and call .Build(). Each one is wrapped by hand. The first two keep the whole Builder call on one continuation line. TBerekenToetsList splits its arguments and aligns them under the opening parenthesis. None of the three is what the formatter emits. For these it wants the break straight after "Builder<T>(", the arguments on their own line, and .Build() aligned under them. Editing these by eye would only bring back the same drift, so I'm running the formatter over the whole project in one go rather than fixing the files I happen to touch.

That run also reflows other places. It moves .Build() onto its own line where the call no longer fits, wraps long one-line setters and ReadPK/ReadThis bodies, and sorts include groups. It collapses the short case labels in TVisIsChanged::Execute and pads the states array initializer. It goes the other way for TServerScorelonList. This should change only whitespace and include order. Include order is the one place that could matter, so the project still has to build after the reordering. Beyond that, the existing test suite should pass unchanged, and a format check in dry-run mode should report no differences.